The settings for automatic backups (the backup folder and how many backup sets to keep) are squeezed into the bottom of the right-hand column on the "ระบบ" tab. That tab, like "สถานประกอบการ", has no vertical room left, so there is no space to explain the feature. Users cannot tell when a backup is taken or when old sets are deleted. I want the backup settings moved to a tab of their own in the same dialog, with a short explanation: when backups run, and that older sets are removed only after a new backup has succeeded.

Right now `buildSystemTab` builds a small `QGridLayout` called `backups` inside the `right` column, after the offsets grid and before `addStretch()`. It holds a label and an `addBox` for `Field::BACKUP_DIR`, with a tooltip saying an empty value means the backups folder beside the data file. It also holds a label and a short `addBox` for `Field::BACKUP_KEEP`, limited to three characters and 80 pixels wide. For Enter navigation, `folder` goes to `keep`, and `keep` goes back to `top`, at the start of that tab's chain. The only hint about behaviour is the tooltip on the folder box.

The problem is space. Both existing tabs use all their height, so I can't add an explanatory label without crowding or clipping other fields. A scroll area or a smaller font would still leave the explanation hidden in a busy page. The backup options don't depend on anything else on the system tab, so a third tab, "สำรองข้อมูล", added after the other two in the constructor, is the cleanest fix. I'll leave a one-line comment saying why it has its own tab, so nobody moves it back.

The new page is laid out the same way as the old block: a two-column grid with the folder box stretched and the keep box left-aligned at its fixed width. A label spans both columns and explains that a backup runs at the first login of the day and when the program closes after data was edited. It also says that only the configured number of sets is kept, and older ones are deleted only after the new backup succeeds. I should still check that this text matches what the backup code really does before I commit to the wording. A row stretch under the label keeps everything at the top. On the system tab, only the `backups` block and its two `m_enterNext` entries come out. `top`, `leftBox` and `ceiling` keep their links, and `right->addStretch()` stays.

Enter navigation needs attention. `keep` used to jump to `top`, which is now on a different tab, so pressing Enter would move focus to a hidden widget. On the new tab, `folder` and `keep` point at each other, so Enter cycles within the page. Both boxes are still created with `addBox`, and probably that is what registers them for loading, saving, and enabling or disabling with the Edit button. I need to confirm `addBox` doesn't assume a particular page or layout. The class header also needs a declaration for the new builder, next to the other two.

A test should check several things. The tab widget has three tabs, in the order business, system, backup. Both backup fields sit on the backup page and no longer appear on the system page. The folder and keep values still load from and save to storage as before. The keep box still has max length 3. Pressing Enter in `keep` moves focus to `folder`, and the Enter chain on the system tab is unchanged.